After a large write or delete, giving back the database's write-ahead log can make the program wait on a lock held by another reader or writer. The log checkpoint should never wait. Whatever cannot be copied now is left for a later checkpoint, and normal lock waiting comes back afterwards.

Today SvuotaLog copies uDB()'s write-ahead log into the database and empties the file, so that the log does not keep the size of a large batch (kRigheLogGrande rows or more) until the program closes. Its comment treats failure as one case only: a reader still on the log, which leaves the log as it was and gets logged under `who`. The comment is silent on lock waiting. If the connection has a busy timeout, the checkpoint probably sits on that timeout whenever something elsewhere holds a lock, and that stalls the caller right after a big write.

I want the checkpoint to try once without waiting. What another reader or writer still holds of the log stays there for a later checkpoint, and the failure is still logged under `who`. The timeout has to be set back afterwards, so that ordinary queries on the connection keep waiting for locks as before. That restore has to happen on the failure path too, and the code around the call should get a look for the same thing. A test should hold a read transaction on a second connection, call SvuotaLog, and check that it returns without delay and logs the failure. It should then check that a later statement on uDB() still waits for a lock instead of failing at once.